The help text for talvek says nothing about its exit statuses or the rules for the four file names. A run that stops after fifteen failed step cuts, or a file that cannot be opened, should now give a distinct status. Users and scripts need `--help` to say what each status means, and to say that the deck, listing, restart-in and restart-out files must all be different.

Today the command-line test checks only that `--help` exits 0, prints the usage line "usage: talvek [DECK LISTING RST_IN RST_OUT]" and writes nothing to standard error. Other parts of the run now give distinct statuses. A run that fails fifteen time-step cuts ends with 3 instead of 0, and file failures are raised as `IoError` with the file's role and the system's reason. With those in place the help text has to document them, or a script has no way to tell the statuses apart.

I will extend the existing help test rather than write a new one. For each status from 0 to 4 it should find the exact indented text, such as " 3 a time step failed fifteen times", so any rewording of that text is caught. It should also check the sentence saying that no two of the file names may be the same file. The help text itself probably lives in the main program and still needs updating to match. The rule that the files must differ probably also needs a check that rejects such a command line.